The window and the core can end up speaking different languages. Qt's translator catalogue, the core's own catalogue and a separate startup lookup each pick the language on their own. We want one language choice, made once, to govern every text, the core's as well as Qt's dialog buttons, so output is never mixed.

Today loadTranslations takes a QLocale and loads the program's own .qm catalogue from :/i18n plus Qt's qtbase catalogue. Form1 also installs a translator hook into core::wording that routes through QCoreApplication::translate. Separately, wording::translate keeps a static QTranslator bound to QLocale::system(). That makes three independent choices of language. I'll have loadTranslations take a core::Language and call core::wording::setLanguage. It will load only qtbase, and only for Japanese. Its return value will be whether the language is Japanese. The desktop side then translates through a thin translated() wrapper around the core, and the setTranslator hook goes away.

Reloading must not stack translators. So I name the qtbase translator and remove any earlier one by that name, rather than removing every QTranslator child as the test's useLanguage does now. That helper then becomes a single call whose result is compared against "ja". The test that checks "final x" under LANG must go through translated(), because QCoreApplication::translate no longer sees the program's texts. Tests should pin down that switching back to English returns false and yields English texts.